When the GL probe is killed but does not end at once (for example, stuck in a driver call that no signal interrupts), the ask gives up after its wait and leaves the probe behind. That part works and is tested. But if the probe ends later, nothing collects its exit status, so it stays a zombie of the game process until the game exits. The platform's shutdown should reap any probe left behind this way, so no zombie outlives the game. There should be a test that proves it, next to the existing test for the stuck probe.

The existing test forks an asker. The asker points DISPLAY at a silent X server, calls GlProbe::Ask("x11"), writes the outcome's number and text into a pipe and exits. The test process finds the asker's child through ChildrenOf and seizes it with ptrace. As the probe's tracer, the test holds back the probe's end from its real parent, which gives a probe that SIGKILL does not finish. The test reads the report for up to 30 seconds, kills the asker, and only then kills and reaps the probe with __WALL. It expects NoAnswer with "none within 3 seconds". That covers the hold-up, but the asker is gone before the probe's end could reach it, so nothing checks what becomes of the leftover.

To cover that, the asker has to outlive the probe's real end and then do something in its own process. So the asker writes its answer as one line ending in a newline and blocks on a second pipe, go. The test reads up to that newline. It then kills the probe and reaps it as tracer, which passes the end on to the asker, so the probe is now the asker's unreaped zombie. Then it writes one byte on go. The asker runs a callback and writes what it returns, and the test reads until end of file or until 30 seconds pass with nothing to read. The callback for the new test calls Luna::Shutdown and then waitpid(-1, nullptr, WNOHANG), retrying on EINTR. Only ECHILD counts as "no child left". A positive return means an unreaped zombie, and 0 means some child still runs. Either one is reported as "left: " plus the number. For that to pass, the shutdown has to reap the probes that Ask left behind. I'll make that work in the platform code alongside this test. Luna::Shutdown is called here in a forked child that never booted the platform, so it probably has to cope with that.

I turn the body into a helper that both tests share, rather than copying it. The helper returns a struct instead of using ASSERT, because gtest's fatal asserts only work in void functions. It records the probe's pid, the answer line, the text after it, and a reason in `missing` that says why when no probe was found and traced. The first test becomes a thin wrapper whose callback returns an empty string, and it keeps its expectation and message unchanged.

Edge cases: a second pipe() can fail after the first one succeeded, so the first pair has to be closed. If fork fails, the asker is negative, so the search loop and the final kill are skipped. The asker only reads go if its whole first write went through, so a short write does not leave it blocked. If the line never arrives within 30 seconds, go is never written and the asker is killed as before. The probe is still killed and reaped whenever it was traced, so no traced process outlives the test.

The asker's side uses no gtest calls and leaves through _exit, so it cannot fail the test from inside the child or run its cleanup a second time. All checks happen in the parent, on strings the helper returns.

The new test asserts that a probe was traced and that the answer is the NoAnswer line. That proves the setup really left a probe behind. It then expects "no child left" after the shutdown, and on failure it prints the probe's pid so a zombie or running child can be matched to it.